Listing jobs builds the whole history in memory, first as records and then as JSON text, before answering. With a long history this holds everything twice at once. The list should be written out while the rows are read. Its output and its errors must stay exactly as they are today.

Today the list_jobs command calls fetch_jobs, which collects every row into a vector of model::Job. The reply then serializes that vector through list_of. The repository layer is moving from materialized Row vectors to a for_each_row helper that maps each RowView as the statement steps. On top of it I can add a visit_jobs that calls back once per decoded job. The reply feeds each job into a JobArrayWriter. I keep fetch_jobs, since other callers and tests use the vector form. Simply streaming the existing vector would not help, because the records would still all be held at once.

In this repository test I want two things pinned down. First, visit_jobs should yield exactly the jobs fetch_jobs returns, in the same order, each with its own snapshot and progress. Second, when a row fails to decode, visit_jobs should fail with the same diagnostic as fetch_jobs rather than quietly skipping the bad row.